Each replaceable step, such as the settings file writer, the clipboard writer, the shell opener and the error box, carries its own copy of the same test hook. Each keeps a static empty-by-default function, falls back to the real step when it is empty, and has a setter that returns the previous value. The copies should give way to one shared mechanism, so that the hooks behave alike and tests restore them the same way.

Today SettingsKey keeps a static FileWriter in fileWriterOverride(). commitFile checks whether it is set and calls either it or writeWhole. setFileWriter swaps it with std::exchange, and tests hand that setter to SeamGuard. The clipboard writer, shell opener, error box presenter and frame source all repeat the same pattern. I want the real step to be the default stored inside one object. Then commitFile simply calls fileWriter()(m_file, content), and an empty replacement means "back to the real one", which the writeFailures test relies on when it passes an empty std::function. A plain setter that returns the old value is what the code invites, but it keeps the branch at every call site.

So fileWriter() returns a static Seam constructed from writeWhole. The header includes seam.h and drops <functional> and the FileWriter alias. Callers such as oversizedSaveRefused and writeFailures now pass the Seam to SeamGuard. The tests should still show that a replaced writer sees the content and its error surfaces as saveFailed, and that the real writer runs again afterwards.